Each checkpoint a kgz reader keeps holds about 53 KiB uncompressed: the inflate tables and a 32 KiB window. With one every 4 MiB, that memory adds up on long streams. Checkpoints should take much less, ideally well under their window each, while reads stay correct and fast.

Today keepCheckpoint copies the head of ISA-L's inflate_state up to tmp_out_buffer, plus the valid history, into a plain byte array. restore memcpys that array back, and checkpointBytes sums stateBytes. Those bytes are Huffman tables and recent output, and both compress well. So I mean to run them through zstd at its fastest level when a checkpoint is kept, and decompress them into d.state on restore. I would rather do this than save fewer checkpoints, because a larger interval would raise the cost of every later read. Dropping the tables is no option either, since ISA-L has to resume from the same state. Packing goes through a ZSTD_compressBound scratch buffer and is then copied into an exact-size block. If that allocation fails or zstd reports an error, the checkpoint is skipped, as the code already does when memory runs out.

On restore, if the unpacked size does not equal stateBytes, I restart the decoder rather than trust the state. checkpointBytes should count packed bytes, and the header comments and the public docs need the new figures. A test should read a kgz through to the end, check that there are at least three checkpoints, and check that the total bytes stay at or below 32 KiB per checkpoint. A bench mode that prints the average checkpoint size helps as well.